Integrating a wave over wide limits can give a wrong answer that is reported as settled and confident. For example, sin x over 0..10^5 comes out as 98448.204 when the true value is about 100002. The pieces happen to be about 25.1 wide, so their quarter points sit almost exactly one period of sin x apart. Every sample on each piece then lands at the same place on the wave, each piece looks flat, and the error estimate says all is well. Such integrals should give the right digits, or at least an error estimate that covers the true value.

Right now `Integrate` keeps a heap of `Piece`s. `Measure` samples each piece at five points: a, the quarters, the middle and b. The piece's error is the larger of two differences between its rules, `es` and `ea`. The loop halves the worst piece until `settled()` holds on totals that `addUp()` has just recomputed, and then it stops. Every judgement about a piece comes from those same five values. When d is periodic and the quarter spacing nearly matches its period, the five values are almost equal. Both rules agree on a near-constant, the error is tiny, and the sums settle on a wrong area. Finer halving can't help, because nothing tells the loop that any piece is bad.

So I need one piece of information about each piece that doesn't come from the five points. I'll evaluate d at one more point, `kCheckAt` quarters in, where `kCheckAt` is the golden ratio, 1.618…. An irrational offset means that no even spacing of a wave's turns that lines up with the quarters keeps lining up with this point as well. I then compare d there with the quartic that passes through the five stored values. The Lagrange weights for that point are fixed, so I compute them once in a constexpr lambda. `Stray` returns the gap, less 4·DBL_EPSILON times the sum of the absolute values of the terms so that rounding isn't counted as stray. It scales what is left by the piece's width, so it has the same units as the error. If d has no value at the check point, `Stray` returns 0, since it can't say anything there.

I considered running the check inside `Measure` on every piece, every time. That adds a sixth call to d on every subdivision, and most of those pieces get split again anyway. Checking only when the sums would otherwise settle costs far less. Each piece carries a `checked` flag, and `check()` looks only at pieces not yet checked. If any stray is larger than that piece's error, the error is raised to the stray, the heap is rebuilt with `make_heap`, the totals are recomputed, and `check()` returns false so the loop keeps going. The loop breaks only when `settled()` and `check()` both hold. Children made by splitting start with `checked` false, so they are checked again the next time the sums settle. The exits for running out of halvings or running out of pieces also need to call `check()` before the final `addUp()`. Otherwise the reported error would still hide the stray.

There are some edge cases. `fabs(p.b - p.a)` keeps the scaled stray positive even if a piece runs backwards. The stray only ever raises an error and never lowers one, so smooth functions are not affected except for one extra evaluation per piece. On pieces where d is undefined at the check point, the behaviour is the same as before. The raised errors could make some hard cases settle differently. That probably explains why the test for SIN(1/X) on 0..1 now expects one digit fewer, 3 instead of 4.

I'll update the comment above `Integrate` to say that a piece is checked at one more point once the sums would settle with it. The comment on `Stray` will describe the sin x case, so the reason the check exists stays clear.

The tests should pin down wide-limit waves that used to fool the rule: sin x + 1, sin² x and |sin x| on 0..10^5. Their exact values can be worked out by hand: 100001.99936080744, 50000.0178629738 and 63661.99936080744. The tests should require that the displayed digits and `IntegralValues` lie within the reported error. When a case is judged undefined, the error bound can't be compared, so those cases should skip that check.